When a player's only stakes are below the table minimum, the Final bet button stays greyed out. Nothing tells the player why until the bets close and the dealer voids the stake. That leaves the player staring at a dead button during betting. The dealer should explain the minimum as soon as a stake reaches that state, for example "The table minimum is $5". It should say this once, and not repeat it with every further chip below the minimum. It should also not speak when at least one stake meets the minimum. Voiding at the close should still be explained as it is today.

Today UpdateBetButton walks the seats and lights Final bet only if some seat of mine has a stake at or above minTable, while betting is open and no final is due. If every stake of mine is short, the button is simply disabled and the player gets no word. The only explanation comes from the dealer line at the close of bets, when the short stake is voided. So the cause is not wrong logic but missing feedback at the moment the button goes dark.

I want to speak from UpdateBetButton itself. It already runs whenever stakes change, and it is where the decision to darken the button is made, so the message and the button state can't drift apart. In the same loop I'll note a seat with a positive stake below the minimum. "All short" means no seat qualifies and at least one short seat exists. Seats with a zero bet must not count, or an empty table would trigger the line. For the text I'll reuse checker.Check on that seat's bet, money and table limits, so the wording matches the close-of-bets message. I'll prefix it as a Dealer chat line. I'd rather not hardcode a second copy of the string.

To say it only once I need memory across calls, so the client table gets a stakesShort flag. I speak only on the transition into all-short and store the current state afterwards. Adding more $1 chips keeps the state all-short and stays silent. Reaching $5 clears the flag, and a later return to all-short would speak again. I also skip the line while reconnecting, since replayed stakes shouldn't produce chat spam.

Edge cases: $1 on two seats is still all-short, and the line is said once for one of the seats. Five $1 chips climbing to the minimum say it once on the first chip and then the button lights. A $25 stake with a $1 beside it lights the button, so nothing is said during betting, and the $1 is explained at the close as before. Once betsClosed or finalDue is set, the loop skips every seat. The flag then falls back to zero without speaking, so the next round starts clean.

The existing test about the minimum being said at each void now sees more lines. In that test I place $1 on seat 3, click it again to reach 0, and then the seat 2 stake gets voided at the close. The $1 stake is announced as it is placed, which gives one line where the old count expected it only at close. The close adds the second line. The sat-out round stays at two. The next short stake makes it three on placement and four at the close. I'll rewrite those expectations to that sequence.

A new parametrised test should pin the betting-phase behaviour. For each click sequence (one, three and five $1 chips, $1 on two seats, $25, and $25 plus $1) it checks the Final bet button state while still in betting. It also checks the dealer lines containing "table" said since a short settle, filtering out the "sit at table" greeting. Expected: the minimum line exactly once for the short and climbing cases, and nothing when a $25 stake is present.